Under the tracker profile, a row that holds both a pattern loop going back and a pattern break (or position jump) ends up in the wrong place. Trackers keep one break row that each command sets in channel order, so the one later by channel order decides where the song lands. Loop and break on one row should behave that way. The intro profile should keep its current behaviour.

Today each B, D or E6x sets the next row and order as soon as it is read. So a loop and a break on the same row fight over the target in a way that does not match how trackers behave. There, one break-row value is set by Dxx, cleared by Bxx and set to the loop start by a looping E6x, and it is used only when the song moves to another pattern. A loop going back is taken first. Otherwise a jump, a break or the pattern's end moves on to the next pattern at that row.

I'm adding a rowsMoveOnByOneBreakRow profile flag: true for trackerProfile, false for introProfile. RowContext gets loopJump, patternJump and jumpOrder so the outcome can be settled at the row's end. The row-end code still needs a look to carry this out.

A test should pin down both channel orders of a loop (E61) with a break (D02), and a loop (E62) with a jump (B01), checking the (order, row) of the first six rows played.